Several test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit after varying runs of spaces, and long expressions are wrapped by hand in ways that differ between files. This includes the archive tests for text, counts and object headers, the record tests, the state-file tests, the path tests and the action-link concurrency test. Every reformat of these files currently produces unrelated whitespace churn, which buries real changes in review. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour.

In this archive test file the code is correct, but its layout was written by hand. The comment after `EXPECT_EQ(r.ReadText(), "z")` is preceded by three spaces, while other trailing comments use two. The `quad` string in the count test is split after the first `+`, with the continuation aligned under the initializer. The long `expected` byte string in the object-header test breaks at points the formatter would not pick. In the table of refused object tags, the "other class name" and "name length differs" rows wrap right after the `false` flag. None of this affects what the tests check. It only means a formatter pass rewrites these lines every time someone touches the file.

The same thing shows up in the neighbouring test files. The `k300` and `k70000` comments are padded to a column. The field-pointer initializer lists in `ExpectedEvent` and `ExpectedAlert` are hanging-indented under the opening brace. Several `EXPECT_EQ` and `EXPECT_NE` calls in the state-file tests run past the line limit, as do the `AlertKey` helper and the `count_if` lambda. So this is not one bad file but a set of tests that were never run through the formatter. I'll fix them together so the tree ends up consistent.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand-wrapping is what caused the inconsistency in the first place. If I nudge individual lines toward what looks right, the next formatter run will probably still disagree. Accepting the formatter's output exactly also means the rules behind it, such as two spaces before a trailing comment and breaking a long initializer after `=`, are simply whatever the project's configuration says. I won't restate them anywhere.

The risk is in the byte-string expressions, where a reflow must not change meaning. In the `expected` string for `FirstObjectNamesItsClassLaterOnesReferToIt`, every `Bytes({...})` piece and every literal such as "CProbeItem", "a", "x", "b" and "COther" has to stay in the same order. Only the line breaks between the `+` operators may move. The same applies to the rows of the refused-tags table, where each row is an initializer of a label, a flag, a byte string and a class name. Moving the break must not move a comma or merge two fields. String literals themselves must not be split or rejoined, and comment text must stay word for word, including the note that the next text starts right after the code units.

Nothing outside the test sources needs to change, and I won't touch any production code in this pass. If the project has a format check or a format target, it probably already covers these directories, so no configuration change should be needed. I'll confirm that the formatter reports these files as clean afterwards. Then a later formatting run leaves them alone.

For verification, the existing tests are the measure. Every test in these files should still compile and pass with identical expectations, because only whitespace and line breaks move. I'll also compare the token streams before and after, ignoring whitespace, so a stray edit to a byte value or a literal can't slip in unnoticed. A second formatter run over the same files should produce no further changes.